A step that holds several draws for reading opens the NGANADOR table once for every draw it holds. A payment or cancellation touching many draws, or a terminal adding draws across a step, keeps that many descriptors of the same file open at once, and the count grows with the number of draws. The draws a step holds together should sit on a shared descriptor instead. Each draw's lock must still be on its own byte and behave as today: computations still wait for it, and everything is let go together when the step ends or a hold fails.

Today `DrawsHeld::add` builds a `DrawLock` for each new draw from the table path. That constructor calls `::open` on the path and keeps the descriptor for the lock's lifetime, and the destructor unlocks the byte and closes it. So the descriptor count equals the number of draws held. Every one is on the same file, and they differ only in the byte at `drawOffset(date, lottery)`. The header says the lock holds between two terminals of one process, so the bytes are probably independent per descriptor. Read locks on different bytes of one descriptor should then coexist and unlock separately. That is what lets draws share a descriptor, though I should confirm it against `rt::fs` before relying on it.

I keep the path constructor for computations, which take one write lock, and add a second constructor that takes a caller's descriptor and does not own it. The lock-taking moves into a shared `take` helper, and an `ownsFd_` flag decides whether the destructor closes. In `add`, the table is opened lazily, only when a draw not already held comes up, so a repeated draw opens nothing. The descriptor goes into `fds_`. Order matters when releasing: every `DrawLock` must unlock before its descriptor closes. So a new `letGo` clears `locks_` first, then closes `fds_`, then clears `draws_`. The failure path and a new destructor both use `letGo`. Because `DrawsHeld` now owns raw descriptors, copying must be deleted. If `open` fails, the lock gets -1, reports not held, and the whole set is let go as before.

A test should hold several draws in one `add` and check that all are held. It should also check that a write `DrawLock` on any of them fails while they are held and succeeds after the `DrawsHeld` is destroyed. It should cover a failure partway through, where the earlier draws must be released too, and a second `add` of already-held draws, which must open nothing.